After clicking inside the web view and letting go, moving the mouse can still make the window start dragging, as if the button were held down. The window should follow the pointer only while the button is actually held. A stray drag is confusing and takes the window away from where the user put it.

The shell keeps the last button press in shell_.last_press, a GdkEvent it owns and frees with gdk_event_free. on_button_press and on_motion are wired to the view, and the motion handler probably uses the stored press to start a window move. Nothing clears that stored press when the button comes back up. So after a click, a later motion still finds a press and begins a drag, and the window follows the bare pointer. I still need to check exactly how on_motion decides to start the move.

The fix is to connect "button-release-event" on shell_.view and, there, free any stored press and set last_press to nullptr. Clearing it on release is simpler than having on_motion check button state, and it also frees the event promptly. The handler returns FALSE so WebKit still gets the release and clicks in the page keep working. A small captureless lambda is enough because it only needs the WindowShell passed as user data. The null check covers a release that arrives with no recorded press. A test should pin down that after press then release, later motion does not start a window move, and that press then motion with the button held still does.